When several owners ask for their word bank lists at once, and the store is oversized, the service's memory peak climbs higher than it should. An owner's list can run to megabytes of bank text, and answering it holds more than one full copy of that text at the same time. I want the service's peak memory to stay bounded and lower under these concurrent list requests, with no change to what clients receive. That includes the rule that a bank's owner identifier goes back only to the owner who asked. The defaults and help text should match.

Right now `fetch` loads the banks from `store_.find` or `store_.ownedBy` into a const local and passes them by const reference to `banksAnswer`. That function then builds a `WordModel` for each bank through `toWordModel`, which copies `id`, `tool`, `title` and `text` from the stored bank. So while an answer is being built, the stored vector and the answer's models both hold the whole text. For an owner list capped only by `maximumListTextBytes`, that doubles the heavy part of each answer. The stored banks are never used again after the answer is built, so the copy serves no purpose.

I'll have `banksAnswer` and `toWordModel` take the banks as rvalues and move the strings into the model instead of copying them. `fetch` drops the const on its locals and moves `*banks` in. Some care is needed inside the loop. The owner field goes out as `bank.owner` only when it equals `asker`, and "" otherwise. I'll work that out into a local string before the bank is moved, so nothing reads a moved-from field. `toWordModel` doesn't move `owner` itself, but computing it first keeps the order obvious. `count` is still read after the moves, which is fine because it is a number. `banks.size()` after the loop is unchanged, since moving elements doesn't shrink the vector. Keeping the const-ref signature and copying selectively wouldn't save anything, because the text is exactly what dominates.

To keep the peak lower still, I'm lowering the default for heavy answers built at once from 2 to 1. That means updating the `ServiceOptions` default, the `heavyAnswers` string in main, and the usage text. The existing test that runs four owner lists at once against an oversized store should record the idle and peak memory as properties, so the bound can be watched. It should also keep checking that every answer returns 200 with data, and that the uuid field still shows the owner only to that owner.